When channels 1 and 2 fetch a page of many megabytes, that page text is copied over and over. The fetcher's response, the stored page and the matcher's searched text each hold their own copy, and each link line is rebuilt from temporary strings. I want large pages to be held once. They should be copied only where the rewrite truly changes them, so memory use and time stay reasonable.

Today SharedState keeps PageText and ResponseText as plain std::string. RunFieldsChannel assigns the result of FetchUrl to PageText. FetchUrl returns a std::string, and I expect the body kept in ResponseText is probably copied out, so a multi-megabyte body exists at least twice. The rewrite then runs ReplacePairs over the whole page. Each match line builds three temporary group strings before concatenating them. I will make both fields a platform::SharedText so the fetcher, PageText and the matcher can point at one buffer. I will add FetchPage for the channels' plain GET, and a ReplacePairs overload that returns the same shared text when no pair occurs. When a pair does occur, it writes the new text once from the shared one. That is better than moving a std::string through, because the moved string could not stay shared with ResponseText.

The destructor can no longer call clear and shrink_to_fit on ResponseText, so it resets both fields to an empty value instead. AppendLinkLines should hand make_line a reused buffer, and the lambda should append the submatches straight into it. A test has to pin down that FetchPage's text equals the body and shares with ResponseText. A page already handed out must also stay as it was after later fetches, including failed ones that give an empty text.